Listing a folder with many objects is slower and uses more memory than it should. Each listing reply is parsed from JSON and then converted in full into generic variant maps and lists before the storage objects are built from those maps. With large folders this intermediate copy is pure overhead. Listings should be turned into storage objects straight from the parsed JSON. Everything else must behave exactly as it does today: invalid entries dropped with a warning, delta cursor, listing cache, signals, and error replies.

Today the objects manager gets every decoded reply as a QVariant holding a QVariantMap. The JSON request manager has already converted the whole QJsonObject with toVariantMap, and objectArrivedForRequest calls body.toMap(). For a listing, handleListing then reads the objects key as a QVariantList, calls toMap() on each entry, and builds an MStorageObject from that map. A big listing is therefore copied into a tree of variants and then read back out, and the per-entry toMap() is one more copy. That is the cost I want to remove.

Other parts already let a request ask for its reply as a QJsonObject. The request carries a repliesAsJsonObject attribute, the JSON request manager honours it and emits an empty QJsonObject when the body is empty, and sendActionRequest turns it on for ListObjects. So in objectArrivedForRequest I check whether the body's userType is QMetaType::QJsonObject. If it is, the action is ListObjects and the status is 200, I remove the path from pendingListings first. That keeps the existing rule that a listener may list the path again from inside a signal. Then I hand the QJsonObject to a new handleListing overload and return. In every other case, including a JSON body with a non-200 status, I convert the JSON object to a variant map, so the error handling further down sees the same map it sees now. I would rather not switch the whole function to QJsonObject, because error replies and the other actions still use maps and that would be a much wider change. Converting only the rare non-fast-path JSON body costs nothing that matters.

To keep the two handleListing overloads from drifting apart, I move everything after object building into a shared listingArrived. It takes the object list, base_path and cursor, and carries Q_Q along with it. It sets the delta cursor when none is set yet and the reply has one. It forgets the cached listing when the list is empty and base_path is not empty. Then it stores the objects and goes on as before. Both overloads reserve space for the entries, keep only valid objects passed through withCacheState, and log dropped entries by label. The JSON overload builds MStorageObject from entry.toObject(). I still need to check that MStorageObject has a QJsonObject constructor whose validity and field parsing match the map constructor; if not, it has to be added alongside.

Edge cases: an empty 200 body now arrives as an empty QJsonObject and takes the fast path, giving no objects, an empty base_path and an empty cursor. That should match what an empty map gives today. Entries that are not JSON objects become empty objects and should be rejected as invalid.

Tests should show that a large listing gives the same objects, in the same order, as the map path. They should also check that invalid entries are dropped, the cursor is set only when deltaCursor is empty, an empty listing with a base_path clears the cache, non-200 listing replies still report errors, and re-listing from inside the arrival signal works.